Each window sets up its own F1 help key by hand, with the same two lines pasted into every constructor. Several still pass bare numeric topic ids (1, 2, 5) where the named help contexts exist. The F1 binding should live in one place, and every window should name its help topic.

Today the About box, like the login, log, conditions, history, publications, flow configuration, generators, seed and conflict rules windows, builds a QShortcut on QKeySequence::HelpContents. It connects the shortcut to a lambda that calls quillon::ShowHelpContext, and most of these pass a bare number. The About box passes 1, the same number the login form uses for connecting. The code is duplicated in every window, and the numbers hide which topic each window opens. I want one helper next to ShowHelpContext that takes the window and a context. It creates the shortcut parented to the window and captures the context by value, so the lambda does not depend on any caller state.

Each caller then includes ui/Help.h and drops its QShortcut include, unless it still needs QShortcut for other keys, as the generators window does for Delete. I replace each number with its named constant: 1 becomes helpcontext::kConnecting, 2 becomes kMainWindow and 5 becomes kConditions. I should check that those constants equal the old numbers, so no window opens a different topic than it did before. A test should pin down that pressing F1 in the About box calls ShowHelpContext with kConnecting.